The knob and meter test helpers each define their own copy of the per-build names (W, P, thisBuild) and the forThisBuild case filter for tests that run in both kit builds. The copies are identical and can drift apart. One shared definition is wanted that every test helper uses.

In the knobtest namespace I currently define W and P as KitVariant::wendrax and KitVariant::pair, define thisBuild as kitVariant, and have a forThisBuild template. That template keeps only the rows of a case table whose variant matches thisBuild. The MeterTest namespace carries a copy of the same block with the same comment. I plan to move these definitions into a shared kitbuild namespace in common/KitBuild.h. Each helper then includes that header and pulls the names in with a using-directive. This way the existing tests that write W, P, thisBuild or forThisBuild keep compiling with no edits.

I keep variantName local, because only the knob tests use it. The shared header has to provide exactly the same names and behaviour, including the move-based filtering. Otherwise parameterised tables could silently change. The test to pin down is that each build still runs only its own rows. I also need to check that nothing else defines these names, so the using-directive creates no ambiguity.